A large committed record, such as a vCenter-scale datacenter object with tens of thousands of references, is read, changed and committed once per notification batch. Each read decodes it again from storage, which costs more than handling the batch's own records. The decoded copy the writing transaction already holds should serve the next read. A read must never return stale data or a change that was not committed.

Today every read of a committed object goes through storage and is decoded again, even when the transaction that just wrote it still holds the decoded messages in its tracked SvcObject. The datastore side is getting a store for kept objects that Read consumes once, that ApplyCommit clears for every index a batch touches, and that is enabled only when the storage is written by this process alone. DbView needs a way to feed it. After a successful commit, I walk the batch BuildCommit produced and consider puts only, since deletes just drop what is kept. I take the size from the op's encoded cfg_bytes plus rt_bytes, which are already computed, and compare it to keep_committed_from_bytes(). Only if the view's entry has an obj do I move obj_ and obj_runtime_ into KeepCommitted. Moving avoids a copy, but it leaves the view's objects hollow, so the transaction must end right afterwards. Transaction has to call this only after ApplyCommit succeeds and has cleared the old entries.

While in here, the miss-listing path builds a std::set through GetKeys and then copies it into misses.keys. Fetching a plain key list, reserving space, and moving each key in avoids the ordered set and the extra copies.

Tests should cover these cases:
- small objects are not kept
- a kept object is taken by its first reader
- an overwrite or a delete made without a read leaves nothing stale
- an aborted in-place change is never kept
- external changes and missed changes clear what is kept
- a storage shared with other processes keeps nothing